Azerbaijani sentences that pair a span of time lasting up to now with "var" or "yox" come out wrong in English. "Evdə iki gündür qaz yoxdur" should read as "there has been no gas at home for two days", and "Bir həftədir işıq yoxdur" as "there has been no electricity for a week". Today the existence verb stays in the plain present ("there is/are"), and the time span is not turned into a "for …" phrase. Questions built on these sentences should also invert properly ("has there been …?"). Without this, a common everyday construction reads unnaturally or misleadingly.

The number passes already handle a time lasting up to now for ordinary verbs through upToNowPerfect, which runs inside numberPlurals. Nothing does the same when the clause ends in the existence class (kVarClass) rendered as "there is" or "there are". I plan a sibling pass that runs right after it and follows the same approach. It scans the slots before the predicate and stops at the first comma. If it meets a word from UpToNowWords, that alone marks the clause. Otherwise it looks for a noun whose stem is in TimeSpanUnits and whose suffix tail is the predicate form (the "-dır" of "gündür"). When a number word comes just before the unit with no comma between, the two merge: pluralUnlessOne sets the unit's number, the count becomes an indefinite article when it is one, the result reads "for N units", and the number slot is cleared. A unit whose English already starts with "a " or "an " just gets "for" in front. Any other unit is skipped. A merged or rewritten slot becomes an adverb and has its counted slot reset. If nothing matched, the clause is left unchanged. If something matched, "there is" becomes "there has been" and "there are" becomes "there have been", and the clause is compacted.

Keying the pass on the English text "there is"/"there are" keeps it off past-tense or other renderings of var/yox. I use "continue" rather than "break" on a non-matching span, so a later span can still qualify.

The change also needs work elsewhere. ClauseSynthesis::thereIs must recognise the new perfect forms and invert them in questions. The bareVerb pass is widened to cover "yox idi". Tests should cover the "for two days" and "for a week" outputs, a question form, a comma cutting off the span, and plural agreement.